When the score server runs behind a reverse proxy, it sees every submission as coming from the proxy's address. That makes per-address limits on waiting runs and kept replay bytes meaningless: all players share one budget. Operators need a way to name the proxies whose forwarded client address should be believed, given as `--trust-proxy` with a comma-separated list of IP addresses. A bad list must stop the server at startup. The same binary should also gain a `rebuild` command that verifies every kept run anew, plus `retry` and `diff` moderation commands, and the usage text should document all of these.

Today `Serve` takes the client address from the socket and nothing else. The submit path is about to store `req.client` with each run and check it against `config.submit_limits`. Behind nginx or a similar proxy, that address is always the proxy, so one busy address would exhaust the per-address allowance for everyone. The server needs a list of proxies it believes. The HTTP layer then needs that list so it can take the client from `X-Forwarded-For` only when the peer is on it. That header handling belongs in the HTTP server and still needs a look there. Here I only parse the option and pass it along through `limits.trusted_proxies`.

For parsing I write a small helper, `ProxyAddresses`. It splits on commas and requires each piece to pass `inet_pton` as either `AF_INET` or `AF_INET6`, with a buffer the size of `in6_addr` so either family fits. I check strictly rather than storing the raw string because a typo here would otherwise fail silently: the server would trust nobody and lump users together with no warning. The loop runs while `start <= list.size()`, so an empty value, a trailing comma or two commas in a row each yield an empty piece that fails `inet_pton`. The whole option is then rejected with "--trust-proxy takes IP addresses separated by commas". A space after a comma fails the same way, which I accept as strict. Hostnames are refused too, because they would need resolving and could change. Addresses may already be pushed into `config.trusted_proxies` before a later piece fails, but parsing then returns false and the server exits, so nothing acts on the partial list.

Queue ownership changes too. `RecoverQueue` returns nothing and cannot fail. With a `rebuild` mode that also runs workers, the server must claim the serving queue explicitly and refuse to start if it cannot. So `OwnQueue(Queue::SERVE, error)` is checked and reported like the other startup failures, and `Workers::Start` is told which queue it serves. The `rebuild` entry point sits beside `admin` inside the `try`, so store exceptions are handled the same way for both. I also register `AddStatusRoutes` next to `AddRoutes`, and the metrics header comes in with it.

`OwnPath` leaves this file. The verification child now finds its own program path, which keeps the `/proc/self/exe` lookup next to the code that execs it. That lets `<climits>` go from here, and `<algorithm>` comes in for `std::min` in the splitter. I still need to check that nothing left in this file calls `OwnPath` and that `config.program` is filled the way the worker expects.

The usage text gains the `--trust-proxy ADDR[,ADDR...]` form, the admin `retry RUN|all | diff` line and the `rebuild --db DB [--workers N]` line. Those subcommands are parsed elsewhere, and their wording should be checked against what they actually accept.

Tests should pin down the following:
- `ProxyAddresses` accepts one IPv4 address, one IPv6 address and a mixed list, and keeps them in order.
- It rejects an empty string, a trailing or doubled comma, a space after a comma and a hostname.
- `ParseServe` fails with the exact message on a bad list.
- The serve path exits with status 1 when `OwnQueue` refuses.
- `rebuild` is dispatched rather than falling through to usage.